The eight Read/Write digits behave like buttons but are built as labels that run a stored callback. Every caller and test has to treat them as labels, and their clicking, checked state and screen-reader updates are all hand-written. Holding Return down keeps flipping the bit, and Space clicks on key-down rather than the way buttons normally respond. I want each digit to be a real checkable button that reports clicks through the usual signal, follows the chip's value rather than the click, and still looks exactly as it does now.

Today each digit is a DigitLabel, a QLabel that holds a std::function. Mouse presses, double-clicks, and Space, Return or Enter all call that function. It shows "0" or "1" as text, and isOne() works by comparing that text. showBit returns early when nothing has changed; otherwise it sets the text and posts a QAccessibleStateChangeEvent with checked set. On focus it switches to a plain box frame, and on losing focus it drops the frame. BitPanel::digit hands back a QLabel, so anything that wants to press a digit has to know about the hidden callback.

The trouble is that this widget is a checkable button in every way except its type. The accessibility factory already reports it as a CheckBox, and the code copies what QAbstractButton gives for free: a clicked signal, a checked state, and the state-change notice to assistive tools. Because key presses are handled by hand, an auto-repeated Return or Enter keeps clicking and keeps writing the bit. Space clicks on press, where a button clicks on release.

So I am making it a QAbstractButton. It is checkable, and nextCheckState does nothing, because a click must only ask for the write. What the digit shows has to follow the chip through showBit, which now sets the checked state and the text. setChecked probably does nothing when the state is unchanged, so the old early return is no longer needed and no spurious event should fire. Presses and double-clicks call click() at once, so a double-click still counts as two clicks. Return and Enter click unless the key is auto-repeating. Space goes to the base class and gets standard button handling. BitPanel connects each button's clicked signal to emit digitClicked(bit), and the std::function member and the <functional> include go.

I am not using QToolButton or QPushButton because they would paint a style's bevel inside an inset panel of large bare digits. Instead the button paints itself the way the label did. When focused it draws a one-pixel QFrame::Box through CE_ShapedFrame and shrinks the area inside by a pixel. The digit is laid out as a margin-free, centred QTextDocument and placed vertically in the middle, never above the top. The foreground role is WindowText, so it uses the text colours around it rather than button colours. The paint context takes the widget's current palette, so a disabled digit keeps the greyed text colour, and Text is overridden with the foreground colour only while enabled. The focus handlers now just call update() so the box comes and goes.

Other code has to follow. The header forward-declares QAbstractButton and DigitButton, digit() returns QAbstractButton*, and m_digits holds DigitButton pointers. DigitAccess and digitFactory need the new class name, since the factory matches on the meta-object's class name. The bit-name labels keep the digits as buddies. I also rename the loop variable from l to name while I am there. Callers and tests that used digit(bit) as a QLabel probably only read text(), which still works, but I should check them.

A test should pin down several things. A mouse press emits digitClicked exactly once and leaves the checked state alone. A double-click emits twice. Return and Enter click, and auto-repeated ones do not. Space clicks on release. showBit(true) sets the button checked and its text to "1", and assistive tools get a state change only when the value really changes. It is also worth comparing a grab of the focused and unfocused digit against the label's old rendering.